When a document connects through an SSH jump host, the tunnel does not stay up between its connections. Each new connection may have to set up the jump again, which is slow and makes reconnects fragile. The tunnel should stay running for as long as the document is using it.

Right now the header gives tunnelTarget to work out where a jump-host tunnel goes and throughThisTunnel-style rewriting via throughTunnel, which points a string at the tunnel's local port. Nothing ties the tunnel's lifetime to the document, so it probably goes away once the connection that started it is done. I want one call a document can make with its connection string to get back an opaque hold. While the hold exists, the tunnel stays up once any connection has started it. Returning std::shared_ptr<void> keeps net::SshTunnel out of callers' headers, and it lets the document drop the hold by simply releasing the pointer.

The call parses the string, reads the ConnectionProfile, and returns null when no SshHost is set. It also returns null when tunnelTarget fails. Otherwise it hands off to net::SshTunnel::hold, which still needs checking for how it shares tunnels by target. The document side then has to keep the returned pointer. A test should cover both cases: a string without SshHost yields null, and a tunnel survives between two runs while the hold is kept.